`ddhost run` reports too little and can hang. It exits 0 whenever a script fits, even if the device stayed silent, the user aborted, or an abort method gave up and left the output possibly fixed. A scripted run with a stuck method never ends. A method whose validity is False for the current values runs anyway. Values given on the command line are applied before the device is identified. Script answers the run never used go unnoticed, and control characters in transcript text are printed raw. I want each outcome to get its own exit code and a named line in the output. I want a run-time bound, settable with `--timeout`, and a refusal of invalid methods that `--force` overrides.

Today RunRun applies `r.settings`, builds the user (scripted or console) and the device, attaches the services, selects the item and runs the method. The only signal it returns is 1 when the scripted user recorded problems, and 0 otherwise. Several things are lost this way: a silent device, a user abort, a gave-up abort method, or a run that simply never finishes. The kernel side is gaining a `RunOutcome` that KMethodContext fills in: `gave_up` from its destructor, `timed_out` from `Aborted()`, plus user-abort and device-failure flags. So the host needs to pass `services.outcome` and turn the result into the RunExit codes the header declares.

For the exit code I want one value that names the most serious thing. Gave-up comes first, because the output may still be fixed and that matters more than anything else. Next come script mismatch, then timeout, user abort and device failure, and success last. A script mismatch outranks a timeout because, when the script does not fit, the rest of the run is not meaningful. Mismatch now also covers answers left unused: I add `Unused()` from both the scripted user and the scripted device to the problem list. Each problem is still printed to stderr as "ddhost: script: …". I print `OutcomeName(code)` in the human text and put it in the JSON, together with the raw flags and the exit code, so scripts that parse JSON do not have to map numbers back.

The time bound is seconds as a double. When unset it defaults to `kDefaultScriptTimeout` for a script and to no bound at the console. I reject a user-given value that is not positive and finite, and I write the test as `!(t > 0 && isfinite(t))` so that NaN fails too. The kernel only checks `time_is_up` inside `Aborted()`, and a console user blocked on `std::cin` never reaches that check. So I also hand the console user an `AbortAfter` of the bound rounded up to whole seconds. The deadline uses steady_clock, converted from `duration<double>`.

Order matters. The device is made and identified first, and only then are the settings applied. Otherwise identification probably overwrites what the user gave, and the method should see the user's values. `session.Item(r.method)` moves to the start so the item is known before any of this. After the settings are in place, and unless `--force` is set, I compute validity with the trace recorder on. If it is False, I name the inputs by matching `.Init("name", 0)` lines in the recorded trace and rendering each with `ValueText`, dropping duplicates. The recorder must be switched off even when `ComputeValidity` throws, so I catch, disable and rethrow. Reading the trace is cruder than a dependency query, but the recorder already sees exactly which values were read.

The device now comes from the whole `kernel::Script`, so `ScriptedDevice` also gets `script.always`. The signature in the header changes to match. Transcript text and answers on the usual transcript lines, and diagnostics, go through `kernel::Escaped`, so control characters there cannot garble the terminal. The console ending line now carries the outcome too, so a script run also ends with "<method> ended: …".

Tests should pin down the exit code and outcome name for each flag, and the priority when several flags are set, gave-up winning over a mismatch. They should check that `--timeout 0`, negative values and NaN are refused, and that a script run without `--timeout` stops at the default. A False validity should be refused with the inputs named, and accepted with `--force`. Unused device or user answers should make the exit code 1.